Each benchmark loads the real draw archive through its own copy of the same QFile-and-parse lambda. The copies can drift apart, and every new benchmark has to paste the code again. I want all benchmarks to share one way of getting the real archive, with the same results as today.

In this benchmark, archivio() holds a function-local static Estrazioni. The lambda that fills it opens KARVEL_SOURCE_DIR "/data/Archivio.Txt" with QFile. If the open fails it returns an empty Estrazioni; if it succeeds it runs leggiArchivioTesto on the bytes and keeps .archivio. The DD benchmark carries the identical block. The duplication is the problem, not the behaviour. I'll move the loading into a shared header for benchmarks, in a bench namespace, and make archivio() a thin forwarder. Callers keep their local name, and the benchmark bodies stay as they are. The tests get a similar cleanup: their archive builders move into a shared methods header.

The helper has to keep what the old code guaranteed. It should build the archive once behind a static, hand back a const reference, and return an empty archive when the file cannot be opened. That keeps benchmark behaviour the same when the data file is missing. With the loading moved out, this file no longer needs the QFile or ArchivioTesto includes. I should check that the benchmark build target adds the directory the new header lives in to its include path, and that KARVEL_SOURCE_DIR is still defined there. The benchmarks themselves act as the check: their setup and timings should come out unchanged.